The test that runs two Cyrillic PPK runs at once only checks that the driver's own work folder is gone afterwards. Each run may also leave a per-run work folder, and those leftovers would go unnoticed. The test should fail if any of them stays behind.

After both runs finish, the test checks the totals, checks that no solution.pos is left beside either rover, and asserts that work_dir_path() no longer exists. That path is only the driver's own folder, "ppk_work_<pid>". Each run probably works in a sibling folder, "ppk_work_<pid>-<n>". A leak of one of those would pass the test. So I want to walk the parent directory of work_dir_path() and fail on any entry whose name starts with the driver folder's filename. A prefix match covers both the plain folder and the numbered ones without having to know how many runs there were or how they are numbered.

One edge case is that the parent is shared, so folders from other processes with a different pid don't match. A pid that happens to be a textual prefix of another pid could cause a false hit, which is probably acceptable in a test. I stream each offending path into the failure message so a failure shows which folder stayed. The rover-side solution.pos checks stay as they are.